The emulated Windows layer draws windows but barely handles input or the services that come with it. There is no key or mouse-button state, no double clicks, no mouse-leave tracking, no system move/size or menu loop, no caret, no clipboard or global memory, no input-method contexts, and no notion of a standard frame with caption buttons. Ported code that calls GetKeyState, TrackMouseEvent, CreateCaret, OpenClipboard or the menu functions either cannot link or does the wrong thing. Display events should reach windows as real Windows messages, with activation, focus and hit-testing working as applications expect.

The shared internal header currently holds only window, DC, registry and cursor state. TState has Focus, Active and Cursor plus the cursor table and system metrics. TWnd knows whether it is message-only, being destroyed, or the desktop. Nothing records which keys are down, where the last click was, which window is tracking mouse leave, or whether the system is inside a modal loop. The public side now documents mouse routing through WM_NCHITTEST, WM_MOUSEACTIVATE and WM_SETCURSOR, double clicks, keyboard messages and TranslateMessage. It also declares caret, clipboard, IME and menu entry points. All of that needs state that several implementation files can reach.

I am putting that state into the one TState rather than into statics in each new file, so a single reset clears everything between runs. Keys is a 256-byte array using the Windows convention: 0x80 means down and bit 1 means toggled, so GetKeyState and GetKeyboardState read it directly. TClick remembers the window, button, client or non-client area, hit code, time and position of the last press. An Armed flag lets a third press start over. MouseWnd and MouseHit record where the last mouse message went, which leave tracking needs. On TWnd I add DrawnActive, because WM_NCACTIVATE's default decides whether the caption stays drawn active, and that is separate from which window is actually active.

For the system's move/size, caption-button and menu loops I want one ModalLoop helper instead of three hand-written message pumps. It takes a handler and a done predicate as std::function, hence the new include. The loop handles WM_QUIT by reposting it and ends when CancelMode sets ModeCancel. Mode and ModeWnd in TState let other code see that a loop is running, for example so a capture change or activation can end it. Activation and focus go through Activate and ActivateOther, so WM_NCACTIVATE, WM_ACTIVATE and WM_ACTIVATEAPP are sent in one place. ActivateOther covers the active window being hidden, minimised or destroyed.

Hit-testing needs frame geometry: border, client edge, caption, system menu, min, max and close boxes, scroll bars and the client rect. A TFrame computed from the style by StandardFrame keeps WM_NCHITTEST, non-client painting and WM_NCCALCSIZE consistent. MinMaxInfo centralises the WM_GETMINMAXINFO exchange for sizing and maximising. HTTRANSPARENT means trying the window below, so WindowFromPointSkipping takes a list of windows to pass over.

Menus get a TMenu with items that cache their measured Width and Height. A Measured flag clears when items are added, removed or changed, but not on check or enable changes, so owner-draw WM_MEASUREITEM is not resent needlessly. The menu window procedure is declared for class "#32768". TImeContext carries the composition and result strings, position, style, area, font and an open flag. A default HIMC is recreated on reset, and ImeAssoc maps windows to contexts. The caret starts with its hide count at 1, so it is hidden until ShowCaret, and with a 530 ms blink time. ResetServices restores exactly that. ResetInput probably clears keys, click and tracking, and that still needs a look when I write it. HANDLE, HGLOBAL and HIMC have to exist in the types header.

Tests should cover the following. Double-click promotion only within the time and SM_CXDOUBLECLK/SM_CYDOUBLECLK limits, only with CS_DBLCLKS for client clicks, and a third press not becoming another double click. Key-state bits after press, release and Caps Lock toggling. Caret show and hide counting, where ShowCaret fails at zero. A second OpenClipboard failing while the clipboard is open, and GlobalFree refusing a handle the clipboard owns. HTTRANSPARENT handing a press to the window beneath. Activation messages arriving in order when a click lands on an inactive top-level window.